Today the worker thread's sleep can only be cut short by a stop request. A render thread waiting for its next paced frame therefore leaves freshly committed records unseen until the scheduled start, even when the screen is idle. Other threads need a way to wake the worker's sleep early without stopping it, so that such records can be shown promptly.

Both SleepFor and SleepUntil wait on stateChanged_ with a predicate that checks only IsStopRequested, so nothing but a stop or the deadline ends them. I give the holder a second kind of wake-up: a nudged_ flag guarded by stateMutex_. The nudging side sets it under the lock and calls notify_all. A new SleepUntil overload also wakes on the flag, reports it through a `bool*`, and clears it. A bare notify without a flag would lose a nudge given just before the sleep starts, and reusing the stop request would end the thread's loop. Because the flag is only a boolean, nudges do not add up: any number of them end exactly one nudgeable sleep. The plain SleepUntil ignores the flag, so a pending nudge waits for the next nudgeable sleep. Start clears the flag, so a nudge meant for an earlier run has no effect on a later one. The render loop and the frame pacer then build on this to let a few prompt frames in between scheduled ones.

The test has to pin down each of these behaviours. A nudge given before the sleep ends a far-off sleep, returns false because it is not a stop, and sets nudged. Two nudges end only one sleep, and the next sleep runs to its short deadline with nudged false. A plain sleep leaves the nudge in place for the following nudgeable sleep. A nudge from another thread wakes a sleep that is already under way.